When the main window opens on the demonstration document, GTK may print criticals or warnings to the console. This can happen at the window's first unmaximised size or once maximised, on a common laptop screen width and on a full-HD one, while the user moves through the journal pages and their inner panels. Nothing in the test suite notices these messages. They usually point to sizing or layout mistakes, such as negative or zero allocations, which later show up as visible glitches. The suite should fail whenever GTK complains about the main window, at both screen widths, and the window should be left in a state where GTK has nothing to report.

Today the main-window tests check what the frame exposes: page counts, selections, tab captions and the starting and minimum sizes. Anything GTK writes through GLib's logging goes to stderr and is lost. A layout that hands a widget an impossible size still passes, as long as the wx-level state looks right. I want a test that observes GTK itself, and the most direct signal is GLib's structured log. I install a writer with g_log_set_writer_func that counts messages at critical or warning level whose GLIB_DOMAIN field is "Gtk", then hands every message on to g_log_writer_default so the console output is unchanged.

GLib allows the writer to be set only once per process, so the installation has to sit behind std::call_once. The count is therefore process-wide and never resets. Each test records the count in SetUp and compares the difference at the end, which keeps it unaffected by whatever ran before. The domain field comes with a length of -1 when it is a NUL-terminated string, so I check for a negative length before using strcmp on it. Filtering on the Gtk domain keeps unrelated GLib or GDK noise from failing the test.

The screen width matters because the frame's sizes derive from it, so I make the fixture parameterised and instantiate it at 1366 and 1920. Before the base SetUp builds the frame, I call velSetScreenWidth with the parameter. In TearDown I call velInitToolkitValues so later tests get the default values back. The body shows the frame and then works through it twice, first unmaximised and then maximised. With no window manager under test the first size is not maximised, so both states need an explicit check. For each state it visits every velJrn page in the notebook and every panel of that page's inner book, and pumps events with velRunFor so that layout and size allocation actually run. I expect the difference in the count to be zero.

The test will probably expose real complaints. Any sizing code that produces them, such as a control given a negative width at the narrower screen, will need a look and a fix before the test passes. I also bring in choicebk.h, since the inner book is probably a wxChoicebook. A separate test elsewhere now expects the ledger node's caption to read "General ledger", so that renaming travels with this work.